The dialog service does not follow the naming style the rest of the codebase uses. Its methods are lowerCamelCase (message, openFiles, answer, calls, problems…) and its members carry an m_ prefix, while the project wants PascalCase methods and trailing-underscore members. Code that reads and writes both styles side by side is harder to scan and review. The whole dialog interface, the Qt-backed service, the recording test double and their tests should follow the house style. Test code will then call things like Answer, Calls and Problems. Behaviour must stay exactly the same.

RecordingDialogs is the test double for the Dialogs interface. It keeps a deque of scripted answers and records every DialogCall. A call that does not fit the script goes through fail, which appends to m_problems and either calls m_onFailure or prints a qWarning. take holds the matching rules. An empty script fails only in WhenEmpty::Fail mode. An answer of the wrong kind is left queued for a later call. A scripted button the box does not offer is popped and reported. In every failing case the caller gets std::nullopt and falls back to EscapeAnswer or a cancelled picker. None of that logic needs to change. Only the names do.

Because message, openFiles, saveFile, chooseFolder and chooseColor are marked override, I cannot rename them in RecordingDialogs alone. The pure virtuals in Dialogs and the definitions in QtDialogs have to move together. The convenience wrappers the tests use (tips, warning, error) probably live on the base class and need the same treatment. The good part is that override makes the compiler catch any implementation I miss, so a partial rename fails loudly instead of silently adding a new non-virtual method.

I considered keeping the old lowercase names as thin forwarding aliases so existing callers keep compiling. I rejected that. The virtuals must change anyway, so aliases would only double the surface area and leave two ways to call everything. A clean rename with every call site updated in one go is simpler. I still need to search the rest of the project for callers of the dialog service: widgets asking for files, folders or colours, and code showing message boxes. Private helpers become Take and Fail. The fields become whenEmpty_, script_, calls_, problems_ and onFailure_. The class comment that mentions problems() should say Problems() so the docs match.

One small benefit is worth noting. Today the member function answer takes a parameter also named answer, and message declares a local called answer. Both shadow the member function inside their scope. After the rename to Answer, the lowercase locals no longer collide with anything. The inline overload Answer(DialogButton) forwards to Answer(DialogAnswer::Button(button)), and that must resolve to the DialogAnswer overload rather than recurse. It does, because the argument type differs. Clear still has to empty all three containers, Pending still reports the script size, and Titles and Texts still walk the recorded calls in order.

The existing tests already pin the behaviour, so they should only be renamed, not rewritten. The convenience boxes must keep their titles, icons and buttons. The script must replay in order and end with Pending at zero and Problems empty. The recorded OpenFiles call must keep its title, text and filterIndex. If those pass unchanged apart from the names, the rename preserved behaviour. A full build, including the Qt implementation, confirms that every override still lines up with the base class.